Design reports misbehave when they call the module's functions from a report definition. In a report laid out in two passes (page x of y), a work order printed through UpdateWOAfterPrint can be written more than once. Functions without arguments, such as GetCopyRight, should work when written bare. Functions that answer through var arguments (DateDiff, GetINDLPeriodByDate, ModuleScreenSelection, ReportDataFilter, ReportDataOrder) should fill the report variable they name, both in expressions and in a query's SQL macro. RoundWithDecimals should refuse a count of decimals a double cannot take with a clear error instead of giving a wrong result.

The design report module hands its functions to the report engine, and report authors call them from text objects and query macros. Most of the engine work sits outside this test file: query rows kept from the first pass and replayed, bare calls, and var-argument write-back. My job here is to pin down, from the design report's side, that the module's own functions behave correctly under those rules. The generic behaviour is covered by the engine's fixture, so these tests use the real functions and real database tables.

The worst case is UpdateWOAfterPrint in a report with [TotalPages#]. The engine lays out every band on the first pass and again on the second, so a function with side effects runs twice per row. The engine probably does not remember which work orders it has already written. I want a test where the work orders fill more than three pages. I insert 30 rows into TBL_WORKFLOW with WF_STATE 0 and WF_STARTED 'F', feed them through an in-memory dataset, and count the statements that reach the database through the statement hooks, with the change cursor switched on for the duration and restored afterwards. The count must be exactly two per work order, and afterwards all 30 rows must show WF_STATE 1 and WF_STARTED 'T'. I put the hooks in a small scoped struct so they are reset even if preparation throws. The header for the Firebird dataset is probably where those hooks live, so I include it.

In the same report the title is "[GetCopyRight] [Mode]", so the bare-call rule is covered against a real module function. The first line must read "© Korvane 0".

For the var arguments I declare report variables that all start as 'unset' and then check the printed lines. DateDiff from 2013-01-01 to 2014-03-05 must give 1 year, 2 months and 4 days. GetINDLPeriodByDate reads INDL_MAANDEN and must return period 3 with its bounds. ModuleScreenSelection with a range of numbers must set Kind to 2. ReportDataFilter and ReportDataOrder must write "1001,1003" and "PE_NAAM desc". The query case matters most. The SQL macro {ReportDataFilter('WNM', T)} runs when the query opens, and T must still hold the filter when the masterdata rows print. That is why Jansen and Çelik both appear followed by "1001,1003". This depends on those employees being in the fixture database, which I still need to check.

RoundWithDecimals probably converts its count straight to an int. That lets 2147483648 wrap around and lets absurd counts reach the power computation. I would rather accept only whole counts that a double can represent and raise a report error for anything else. The accepted cases pin the normal behaviour: 2.345 to 2 decimals gives 235 after multiplying by 100, -2.5 rounds to -3, a negative count of -2 turns 1234 into 1200, and a count of 308 still works. The rejected cases are 309, -400, 1.5, 1e300, and both int32 edges. The printed text goes through FormatFloat, so I replace "." with the locale's decimal separator before comparing. Each error must carry "function RoundWithDecimals: RoundWithDecimals: the number of decimals", which means the engine prefixes the function name to the module's own message.

The wage report module shares ReportDataFilter, ReportDataOrder and RoundWithDecimals, so its tests need the same checks. To keep them short I pull the setup of a report item into a helper there.